The callsign field of the registration dialog already refuses anything but upper-case letters and digits, up to ten characters. When a user types a character it refuses, such as "/", ".", a space or "-", nothing happens and nothing says why. The contact dialog already names a refused character in the hint bar, and registration should do the same: show 「X」はコールサインに使えない文字です and clear it on the next accepted key. Pasted text that holds a refused character should be refused whole, with the first such character named.

Today the registration dialog's inputEdit filters its input. Lower case is taken and turned into upper case, so "ja1zzz" becomes JA1ZZZ. Anything else is dropped without a word. That is confusing for a callsign field, because "/" (as in portable suffixes) and "-" are exactly what people try to type. The user sees the key do nothing and has no hint of the rule. The contact dialog already reports this through the HintBar and HintRouter pair, with the same message pattern. The sensible course is to have the registration field raise its refusal the same way, not to build a second reporting path. A popup or a label inside the dialog would also break the rule that hints live in the bar.

I still need to look at how the contact dialog's fields emit the refused character. I will probably reuse that helper or validator hook for inputEdit, so that the message text and the clearing behaviour stay identical. The message has to stay up only until the next key that is taken, and then the bar goes back to empty. Lower-case letters must not count as refused, since they are converted. A multi-character insertion, such as a paste, is refused as a whole, so the field stays unchanged. Only the first offending character in the inserted text gets named, not the whole string.

The test should install a HintRouter on the application and type, for several refused characters, a valid prefix, then the refused character, then a valid one. It checks that the bar is empty, then holds the exact message, then is empty again, and that the field text ends up as expected, including the upper-casing. It should also cover an insert of mixed text: the field stays empty and the first refused character, ".", is named. The router is removed afterwards so other tests are not affected.